An update archive can list the same path more than once, and which entry ends up on disk then depends on the unpacker. Such archives should be refused outright. The unpacked-size cap should also be the same bound the updater uses for an archive's announced download length, so there is one size limit rather than two.

Today unpackUpdate walks the archive headers. For each one it checks safeEntryPath, refuses hard links and certain symlinks and special files, and adds archive_entry_size to a running total that it compares against kUpdateUnpackLimit. That constant sits in the unpacker's header. Nothing stops two entries from mapping to the same relative path. A later entry could overwrite an earlier one, or land on a directory or link the earlier one made, and the outcome is left to libarchive. I will keep an unordered_set of the normalized paths returned by safeEntryPath and refuse on the first repeat. I check the normalized path rather than the raw name, because spellings that differ but normalize alike must count as the same path. The check goes right after the path check, before any type-specific handling, so every entry kind is covered.

For the size, I am dropping kUpdateUnpackLimit in favour of kUpdateSizeLimit, a single 4 GiB constant in the feed header. The feed parser will also use it to refuse an oversized announced length before downloading. The header comment on unpackUpdate needs updating to describe both refusals. Tests should cover an archive with a duplicate entry, and a feed length just over the limit.